When a function defined in a location's script fails at run time, the error report does not point to the real place. The common script and every location's script are joined into one piece of code, so a reported line means nothing to whoever wrote the location file. The report should name the location's file and the line the failing statement stands on in that file, even when earlier scripts or one left out for not compiling come before it.

Today the player joins CommonScript.cfg and each location's Script into FFullScript. ScriptThatCompiles hands back one string, which goes to AddCode. Once that joined chunk runs, a runtime error only carries a line inside the chunk. Nothing maps it back to the piece it came from. A location's Script also sits inside XML, so even its line within the piece is offset from the file. My plan is for ScriptThatCompiles to return the code together with the origins of the pieces. Each origin gets a file path and the line in the file where its script starts. That line is found by searching the file text for the script's first non-blank line, less the blank lines skipped before it. I fall back to 1 when it cannot be found. The host's AddCode returns the chunk name, and EScriptError carries that chunk, so the processor can turn a chunk line into a file and line. I map through origins rather than run each piece on its own, because keeping one joined script preserves the shared global scope as it stands.

The test needs an earlier location whose script is left out for not compiling, so that the offsets shift. The Dock file should have a leading newline, CDATA and blank lines, with the failing call on file line 7. It calls DockFails through Eval and checks that LastScriptError contains "At: loc\Dock.loc, line 7: O.Crate.Nope();". The lookup matches on text, so probably a first line that also appears earlier in the file could give the wrong line. That still needs a look.